When the Ning API base is set to plain http, every call still sends the consumer secret, the token and the password in readable form, and nothing tells anyone. The first call should log a single warning about this, as the login gate does for a non-https login URL, while still going ahead.

The header comment for the Ning service only describes the https case. Each request stays on https on every hop, and a redirect to plain http fails it. No other base gets a mention, and I don't believe the code treats one differently: an http base just sends the secrets with no notice. I'll warn rather than refuse, for two reasons. The login gate already warns for a login URL that is not https, so the two should behave the same. Also, tests and local setups reach the service over plain http, so refusing would break them. The warning goes out once, on the first call, not on every request, so the log isn't flooded.

The service needs the check and the log line. I also need to update this comment so it covers both the http and https cases.

Tests should pin down three things. First, after logging in and making a call against a plain-http base, exactly one line contains both "ning: warning: the API base is not https" and "in the clear". Second, the server still receives both requests, so the call is warned about, not blocked. Third, the https-redirect login test logs no "in the clear" warning.